The history file keeps every event and nothing more. A production report over a month of several machines has to replay all the raw events each time. Old files make it worse: the same machine recorded under two names counts as two machines. When a version-one history file is opened for writing, it should be brought up to date. Its machines should be merged by address, with the last recorded name kept. Its events must stay intact. Per-hour totals (sewing time, stitches, finished pieces) should be filled in from the events already stored, so that reports on old data agree with replaying them.

Today the migration table brings a file up through version two. Step one creates machines, keyed uniquely on address plus name, along with events and runs. Step one also adds meta. The last step only adds the events_machine_at index. The upgrade test builds a version-one file by hand with one machine and one finished event. After opening it, it checks that user_version equals kSchemaVersion and that the index exists. Nothing in the schema records totals, and one address can show up as several machine rows if it was ever recorded under different names.

The new step rebuilds machines with the address as the unique key. The surviving id is the smallest old id for that address, and the name is the latest non-empty name by id. Events move into a WITHOUT ROWID table keyed on machine, at and seq, so a machine's month is read as one contiguous range. Within the same machine and second, seq comes from row_number over the old ids. Runs are remapped through a temporary map table, and an hours table holds per machine, hour and design totals. I considered adding a column or an index to the old tables, but that would leave the duplicate machines in place, and the events would stay scattered across the rowid order. Rebuilding with SQL is simpler.

The hours for events that are already stored cannot be computed in SQL. They depend on the state stretches between consecutive events. So the third step also needs work in code after its SQL has run. That code should replay the migrated events through the same writer logic that append uses, which also collapses reports of the same event from two watchers. I'll note this next to kMigrations. The events_machine_at index disappears when the old events table is dropped, and the new primary key takes its place. So the test should stop asking for that index by name and check only user_version.

The test should cover the merge directly. It should have two machine rows at the same address, one with an empty name and one named "Left". The events should be a start at second 5 on machine 1 with stitch 0, then a finish at second 65 on machine 2 with stitch 285. After the upgrade it should find two events, with the finish second and carrying 285, and the first event's machineName reading "Left". Over the first hour, hours should report exactly one machine and one row. That row should total 60000 ms of sewing, zero standing and zero offline, 285 stitches, and one finished piece. This proves the two old rows became one machine and that the replay spans the rename.

There are edge cases to watch. If two old events fall in the same second on what is now one machine, row_number gives them distinct seq values. Runs whose old machine maps to a merged id must not be left null. Separately, the report code should agree with the hour totals whatever order batches arrive in. That needs its own test against replaying all events.